When the daemon is asked to stop, it has to save the running session within a fixed time, but the server link can hold up that stop. A request to the server may sit in an exchange for the whole server time-out while holding the link's lock, and nothing can interrupt it or keep new requests from starting. We need a way, callable from any thread and without waiting, to end the server link for good. The request in flight should fail at once, every later request should fail at once with a clear "shut down" error, and stopping must not create the link if it was never made.

Today the process's server link is a singleton built on first use and never destroyed. Every request takes `mLock`, a `CCriticalSection`, in `AttachSocketToThread` and keeps it through the exchange, so one request can hold it for the whole server time-out. The connection in `mClient` is created, replaced and reset in several places: `DestroyIfServerChanged`, `DestroyIfResetPending`, `DestroyAndThrowIfPingFails`, `Connect` and the destructor. All of them rely on `mLock` alone. The stop path therefore has no way to break into an exchange. It can only wait, and waiting breaks the stop's time bound when the server is frozen.

The obvious fix would be for the stop path to take `mLock` and drop the client, but that is exactly the wait it cannot afford. Reading `mClient` with no lock is not an option either, because a requesting thread may be resetting it at that moment. So I will give the pointer a second, small guard, `mClientGuard`, a `std::mutex`. Every change to `mClient` goes through a single helper, `ReplaceClient`, which swaps the pointer under that guard while `mLock` is already held. A new `ShutDown` takes only `mClientGuard`, sets an atomic `mShutDown`, and calls `ShutDown` on the current connection. The lower-level `HXComClient::ShutDown` shuts the socket through a duplicate descriptor, so the blocked exchange sees a broken connection, fails, and lets go of `mLock` through its normal error path.

In `ReplaceClient` I declare the local `old` before the lock guard, so the guard is released before the old client is destroyed. Tearing down a socket then never happens under `mClientGuard`, and `ShutDown` is not kept waiting on it. `Connect` still calls `mClient->SetTimeoutMillis` and `mClient->Connect()` outside the guard. That is fine because only threads holding `mLock` write the pointer.

Stopping must not build a link that never existed, so calling `Instance()` from the stop path is wrong. I will add a file-level `std::atomic<CRVComClient*>` that the instance's initialiser fills in. A static `ShutDownInstanceIfMade` reads it and calls `ShutDown` only if the pointer is set. The function-local static stays as it is, so `Instance()` keeps its one-time construction.

The edge cases are about ordering. If the shut-down comes before any request, `AttachSocketToThread` checks `mShutDown` right after locking and throws `HXComException` with `HXComClient::kShutDownText`. That throw happens after `mLock.Lock()`, just like the existing ping-failure throw, so I want to confirm the callers release the lock the same way on this path. If the shut-down arrives after that check but before `Connect` installs a new client, `ReplaceClient` sees `mShutDown` under the guard and shuts the new client immediately. `HXComClient::Connect` then refuses to go further, because its own shut-down flag is checked when it remembers the socket. If the shut-down lands while `Connect()` is already running on an installed client, that client's own flag covers it. The destructor and each reset now go through `ReplaceClient(nullptr)` as well, so no path bypasses the guard. The header also needs `<mutex>`, plus a comment on `mClient` explaining its two locks.

Tests should pin down the following. `ShutDown` called from a second thread returns while a fake connection is blocked mid-exchange under `mLock`, and it causes that exchange to fail. Every request after a shut-down throws with the exact shut-down text and never asks `make_connection` for a new connection. A connection created after the flag is set gets shut down immediately. `ShutDownInstanceIfMade` does nothing, and constructs nothing, when `Instance()` has never been called.